The list of setting commands sent for each window during a box transfer is built from its own table of command templates and a hand-written value for each entry. Many of those values are read from raw byte offsets in the blend and PiP records. This repeats what the setting binding table already records: each setting's template, where its value is cached, and how its control converts the value before sending (zoom minus one, XHA times ten). The two can drift apart without anyone noticing. The transfer list should follow the binding table, so that changing a row there changes what the transfer sends, and each window's commands must still carry its cached values exactly.

Today TransferCommands clamps the window index to 3 and fills an array of 74 ints by hand. It reads WindowSettings fields directly and applies the conversions inline, such as HZM and VZM minus one, HPN and VPN minus one, and XHA times ten. It takes the blend values through b.u16 and b.i16 at fixed offsets and through bytes[22+i], [86+i] and [89+i], and the PiP values through pip.bytes[0..6] and pip.overlap. It then pairs each value with a string from kTemplates by position. The mnemonics, the cache locations and the sent-value rules all already live in the binding table behind SettingBinding.h. When a row there changes, this file keeps sending the old thing.

I want the list to name settings, not bytes. Each of the 74 slots becomes an entry pairing a Setting with a source. The template comes from Binding(id).tpl. The value usually comes from SentValue(b, b.read(settings, window)), so it goes out exactly as the window's control would send it. The conversions then live only in the binding table.

I could instead loop over every binding. The list doesn't fit that shape, though. WWW and VVV each appear four times with different meanings: the loaded file's recorded input size, the PiP source size, and the zero pairs that close the input-size group and the PiP-offset group. The file sizes come from Session's FileInputSize and FilePipSourceSize, not from any cache, and DMI comes from MaskState's MaskAssignment. So a small source tag per entry is simplest: Binding, Cached, the four file sizes, Zero and MaskAssignment. The slot order stays CommandList's own. The order the commands go out in is decided elsewhere, probably by kCommandOrder, and that still needs a look so it agrees.

The edge-width commands LEB, REB, TEB and BEB need care. The old code sent the raw cached u16, and the slider's SentValue would map some cached values differently; a width of 49 would go out as 0. The transfer has to send the cache as it stands, so those four entries read the binding without SentValue. If a binding reports no cache, cached() false, the value falls back to 0 rather than reading something meaningless. DMI's template starts with an uppercase S, unlike the rest. Since the template now comes from the binding table, that row has to carry the uppercase form. The window clamp stays, and the window is passed to read() as an int.

Other code must provide what this relies on: Binding(), SentValue(), read() and cached() on SettingBinding, plus a Setting enumerator for every mnemonic used here, including WWW, VVV and DMI. I also need to confirm that read() for the blend and PiP settings returns the same numbers the old offsets did. Otherwise this quietly changes what the box receives.

A test should fill every cache and set window 2's first edge width to 49. It should run a transfer and take the 73 lines that follow window 2's "1002 s00VKY+062". Each command there must carry the expected cached value in the order they go out. That covers the zoom and XHA conversions, the negative overlaps and edge offsets, the file sizes, the zero pairs, and LEB going out as +049. The mask assignment is sent on its own, so the test should separately check window 3's "100c S00DMI+005" and that the operation succeeds.